The server can be configured for TLS, but the accept path still hands every new connection straight to the plain request loop, so no handshake is ever done. A port meant to speak TLS therefore does not speak it. The wanted behaviour has three parts. A client that opens with a TLS hello gets a handshake before any request is read. A client that talks plain HTTP to that port gets a single redirect to the same place over https. A client that connects and then says nothing, or stalls the handshake, is dropped within the configured handshake timeout and does not hold a connection slot open indefinitely.

Today spawnConnection builds the RequestLimits and co_spawns serveConnection directly. Its completion handler decrements openConnections and releases the peer's share through releasePeer. Nothing between accept and the first read looks at server->tls, so a configured TLS context is never used. Connection now has startTls, handshake, a readSome that decrypts, and setRedirectsToTls, and the dispatch side answers a flagged connection with a 308 and then closes. What is missing is the step that decides, per connection, which of these applies.

I want to decide by peeking at the first byte without consuming it. Every TLS record begins with its type, and a client's first record is a handshake, 0x16. So I wait for readability, then call recv with MSG_PEEK for one byte. If the byte is anything else, I mark the connection for a redirect and let the normal reader parse it in clear, since the byte is still in the kernel buffer. If it is 0x16, I attach a new session from server.tls->newSession on the native handle and run the handshake. An error from the wait, or a recv that does not return one byte, means the peer is gone, so that connection ends. I considered reading the byte and feeding it to OpenSSL myself. Peeking is simpler, because both paths then see the untouched stream.

The timeout has to cover the wait for the first byte as well, not only the handshake, or a silent client could sit there forever. So openTls races the whole startTls against a steady_timer armed with handshakeTimeout, using the awaitable || operator. The connection succeeds only if the first alternative wins and returns true. Losing the race cancels startTls, which should end its pending socket wait; I need to confirm that a cancelled handshake leaves the connection in a state its destructor handles. The wrapper coroutine openAndServe checks server->tls in an if statement of its own, not in a combined && expression with the co_await. That keeps clear of a gcc 12 miscompile where a co_await after && gives an illegal instruction. The completion handler stays attached to the wrapper, so openConnections and releasePeer are handled the same on every exit path.

Tests should pin down several cases. A TLS client completes a handshake and gets a normal response. A plain client on the TLS port receives a 308 with a Location header pointing at https and the same path and query, and the connection then closes. A client that connects and sends nothing, and one that sends 0x16 and then stalls, are both closed after the handshake timeout, and openConnections goes back down in each case. Servers configured without TLS should behave exactly as before.